Printed reports sit lopsided on the page. The header is pinned to the very top of the printable area, and the footer sits at a fixed height. So on a sheet with room to spare the block hugs the top and leaves a gap at the bottom, and header and footer end up at different distances from their paper edges. Printing to PDF also tends to propose the file name of whatever was printed last. I want the header-to-footer block centred vertically, with at most half an inch of room above and below. I also want the proposed PDF named after the current document, in the folder of the last PDF.

Today `PageLayout` has no header position. `PrintReportPage` draws the header at y 0 and starts the report lines at `kPrintFirstLineTwips`. `LayoutPages` puts the footer at the larger of `kPrintFooterTwips` and the point just past a full page of lines. It falls back to the paper's last line only when that would overflow. The margins are asymmetric-prone too: `SetReportMargins` asks for 0.1 inch top and bottom, but a printer can raise either one to its minimum. Even a centred block then would not be centred on paper.

I'll add `headerTwips` to the layout. When the block (footer position plus one line) fits the paper, the header offset is half the leftover height, capped at 720 twips. The footer then goes that same distance above the bottom. When the block does not fit, the header is 0 and the existing overflow path is unchanged. Page drawing offsets both the header and the first report line by `headerTwips`. For equal room to mean equal distance from paper edges, I'll add `EvenReportMargins`. It reads the printer's current margins and sets top and bottom both to the larger of the two. `SetReportMargins` and `PrintReport` call it, the latter because the dialog may have changed the margins. Choosing the larger value, not the smaller, keeps unprintable strips excluded.

For the PDF name, `PdfNameFor` takes the title's base name (or the whole name when there is no extension) and adds ".pdf". It places that in the given folder, or the current directory when the folder is empty. The view calls it before the dialog, only when an output file is already set.

Tests should pin down several cases:
- header offset and footer for a default font on Letter and on A4;
- the 720-twip cap;
- the overflow case keeping a header of 0;
- even margins when top and bottom start different;
- `PdfNameFor` with and without an extension and with an empty folder.